Scripted GUI tests each wire up their own user script around a program run. The menu test does this by hand: it installs an exit handler, starts and stops the script, and catches the program's exit. Lesson tests chain nested timer callbacks instead. Running a program under a user script should be one shared step, so scripts are started and stopped the same way everywhere and nothing left over leaks into the next test.

Today `run_menu` sets a `gui::set_exit_handler` that throws `gui::ProgramExit`. It starts the `UserScript`, runs `menu::run_main_menu` inside a try block, and takes the exit code from the caught exception, defaulting to -1. Then it stops the script. `gui::testing::run_main` already handles exiting the program, and it also deletes leftover scheduler timers so that queued actions do not reach the next test. The menu test skips that cleanup and keeps its own copy of the exit logic. The lesson tests use nested timer callbacks, some of them hand-rolled shared_ptr step closures, instead of scripts.

I'll give `run_main` an overload that takes a `UserScript`, starts it, and delegates. The base `run_main` will stop running scripts after it deletes the timers. `run_menu` then runs the program with a one-line call to `run_main`, and the lesson tests move to `UserScript` and check `user.failure()`. Tests should confirm that exit codes still come back unchanged, and that a script which has not finished is stopped before the next test.